The autostart code's comments cite "the Desktop Entry Specification" and "the autostart specification" as if they were named, formal documents. Readers may look for such documents or read the notes as binding references. Reword them so they plainly attribute the rules to freedesktop.org desktop files and keys, keeping the comments accurate.

Three comments name specifications. The comment on execArgument says the escaping follows "the Desktop Entry Specification". The one in enabled() calls "Hidden" part of "the autostart specification", and the header note on enabled() says the same of "Hidden=true". The code acts on these conventions: execArgument quotes arguments when needed, escapes the characters reserved inside quotes and doubles "%". enabled() reads at most 64 KiB of the entry and treats it as off when Hidden is "true" or X-GNOME-Autostart-enabled is "false". Only the attribution is the problem, so I am rewording the comments and leaving the logic alone.

I am attributing the rules to freedesktop.org: desktop files reserve the characters, and Hidden is a freedesktop.org key, set apart from GNOME's own switch. Both places that describe enabled() must say the same thing. Nothing here changes behaviour, so no test changes. It is still worth grepping the rest of the project for other comments that name a specification.